The self-extractor cannot run anything once unzipping finishes. The main dialog has an after-unzip command check box, but no image ever supplies a command, so the box stays hidden and unchecked and the feature is useless. The builder should be able to set, through its --run and --run-params options, a command and its parameters to store in the image. The stub should then read them back so the command can be started in the unzip folder after a completed run. Images built before this existed must still read correctly.

Right now ReadHeaderStrings takes string 1 into UnzipFolder and then steps over string 2 by passing TakeHeaderString a null destination. That string has always held the building tool's own text, which the stub ignores. PostUnzipCommand and PostUnzipParams, each COMMAND_SIZE bytes, are never filled. I am adding a new flag, SFX_RUN_COMMAND, that marks string 2 as the after-unzip command. When the flag is set I read the string through a new helper, TakeRunCommand. When it is clear I keep stepping over the string, as older images expect. I do not overload some existing string, because that would change how old images are read.

The command and its parameters share one string, split at RUN_PARAMS_SEPARATOR ('\x1f'). A control character cannot appear in a path or as a DBCS trail byte. The helper reads into a 2 * COMMAND_SIZE buffer, finds the first separator, and cuts the text there. If there is no separator, the parameters are empty. Each part is copied with TextCopy into its COMMAND_SIZE destination. If either part is too long, I call ReportHeaderCorrupt rather than truncate it quietly. The separator and the parameters may both be missing. If a separator is followed by nothing, the parameters are simply empty. A test should cover the no-separator case, the empty-parameters case, an oversize part, and an image without the flag, whose string 2 must not reach PostUnzipCommand. Elsewhere, the builder has to write the flag and the joined string, and the dialog has to run the command in AfterCompletedRun.